When two source files share a name and are being converted into one output folder, the overwrite dialog lists that name twice, e.g. "a.avi" and "a.avi", and nothing shows which entry belongs to which source. The user cannot tell them apart before deciding which to rename. Each listed name should carry a tip naming the source file it is made from.

Today FrmMain::CheckPlannedOutputs fills the dialog by calling FrmOverWrite::AddOutput with only the planned full path and its index. AddOutput adds the file-name part to ListView1 and the full path to ListOver. In the clash case both planned paths end in the same name, so ListView1 holds identical items with no other detail. The source path is already at hand in the caller, because lstFiles.items() at the same index i is the file that entry is made from. I will pass it as a third argument and set it as the item's tip through ListView1.setItemState with ItemState::None. I give the parameter an empty default so other callers keep compiling. When the source is empty no tip is set. I chose the tip rather than adding the source to the item text because the item text is the name the user edits and later writes back, and putting the source into it would change that.

In the OutputPlanning test fixture, the frmOverWrite modal hook already records the items. It should also record itemTip for each index. The test with two sources of one name should then check that the tips are at("v1/a.avi") and at("v2/a.avi"), in list order, for the single showing.